Saving a file through the Qt file dialogs offers no way to ask the user for a yes/no choice that belongs with the file. The new ZMA export of the measured curve needs one: a check box under the file name with a caption such as "位相を 0 で書き出す". The box should start from the caller's current state. Its new state should come back only when a file is actually chosen and confirmed. If the user cancels or refuses the overwrite/create question, the caller's previous state should stay as it was.

Today QtFileDialogs::SaveFile builds a QFileDialog in save mode, turns off Qt's own overwrite confirmation, appends requiredExtension if it is missing, and then asks one question: overwrite when the file exists (default No), create when it doesn't (default Yes). Nothing can be placed in the dialog. A native dialog will not accept extra widgets anyway, so supporting an option means forcing DontUseNativeDialog, and only when an option is asked for. Plain saves keep whatever dialog they use now.

I'll move the body of SaveFile into a shared helper in the anonymous namespace that takes an optional caption and a pointer to the state. When a caption is given, it adds a QCheckBox as a full-width row at the bottom of the dialog's QGridLayout. If the layout isn't a grid, it falls back to addWidget. The state is written back only after the overwrite or create question has passed, so a cancel or a "No" leaves the caller's flag alone. SaveFileWithOption becomes the public entry point, and SaveFile calls the helper without an option. The header also needs the new declaration, and the ZMA export code will probably call it.

In the test file, the existing SaveDialogUser helper gets a switch that finds the dialog's QCheckBox, records its text and clicks it before accepting. The new test pins down three things. The caption appears on the box. A confirmed save returns the expected path and turns the flag true. A second save answered with No returns nothing, and the flag stays true even though the box was clicked back to unchecked. That last point is what proves the state is written only on success.